The grid's row store doesn't yet answer the base control's questions about row selection, the play object per cell, search text, row level, content width and hints. It also doesn't paint cell values, and owners can't set a cell's text colour or font style before it is drawn. All of this is needed for painting, selecting and searching rows.

The base control now handles painting, selection and hit testing itself. It gets per-row facts through virtual hooks. The paint client's DrawCellContent, for example, calls the grid's PaintCellValue. The row-store class already has its own helpers, MarkRowSelected, LoadPlay and CellHintOf, so the overrides for the setter, PlayAt and CellHintFor can just forward inline. Selection reads, range marking, search text, row level, content width and the value paint need real bodies, and I'll put those in GridRowHooks.cpp so the header stays small. I'm keeping them protected because only the control should call them.

I also want a public OnCellFormating event, of the TVxCellFormatingEvent type from the events header. It lets owners change the text colour and font styles of a cell before its content is drawn, much as OnCellColoring does for backgrounds. PaintCellValue should raise it with the cell state. Tests should check three things: a selection range marks both ends (first and last), the formatting event's colour and style reach the canvas, and hints and search text match the column's values.